Every computer seat plays by the same fixed rules, so an experienced player soon outgrows them. Players want to choose, separately for their partner and for the opponents, whether the computer plays the classic way or as a stronger player that searches ahead. The startup settings need to carry that choice.

Today LaunchSettings holds the pack file name, the deck folder, the screen size and the slow-animation flag. Nothing in it says how well the computer seats should play, so whatever builds the players has nothing to read. The dialog, the saved options and the game all pass through this struct. A level for each team therefore belongs here beside the other launch choices, and it needs two values, Classic and Expert. I am using an enum and not a bool because the dialog's captions are indexed in that order, and the enum leaves room for another level later.

The partner and the opponents get separate fields because the player may want a strong partner against weak opponents, or the reverse. Both default to Classic, so existing launches and the play-at-once path keep today's behaviour. The dialog handlers, the options file's partner and opponents keys, and the code that seats players will each need to read or write these fields. Tests should check that both default to Classic and that each team keeps its own last pick.